Our resampler is exposed twice: one stretch routine ignores the colour key, and a second, separately named routine treats key pixels as transparent. That split invites callers to pick the wrong one. If a keyed picture goes through the plain routine, the key's colour bleeds into shape edges and leaves a rim that no tolerance catches. I'd like a single stretch routine, still called StretchPixels, that always takes the key and keeps key pixels out of the mix. Pictures that hold no key pixel should come out as they do today.

Right now the box filter lives in an internal Resample that takes the key as a pointer. StretchPixels passes nullptr, and StretchPixelsAroundKey passes the address of its key argument. With a key, Resample skips source pixels equal to the key and tracks the covered weight in part[3]. A destination pixel covered for less than 0.5 becomes the key, and the rest are scaled by 1 / part[3]. Without a key, the scale is 1 and nothing is skipped. OBitmap::StretchInto already calls the keyed variant with source->colourKey, so the drawing path wants the keyed behaviour. The keyless entry point is mostly a trap: anything stretched for drawing ought to respect its key.

I plan to fold the two into one public StretchPixels that takes the key by value, and to drop the pointer and the anonymous-namespace Resample. A key-ignoring path could look worth keeping behind a flag or a default argument. I'd rather not offer that choice, because the wrong choice is exactly what causes rims around shapes. The key checks stop testing for a null pointer: a pixel equal to key is skipped, any part[3] below 0.5 writes key, and the scale is always 1 / part[3]. The early return for empty sizes and the same-size row copy stay as they are.

I want to be sure the keyed path really reduces to the plain one. When a picture holds no key pixel, every weight counts. part[3] is then the full box weight, which the old comment says sums to 1, so the scale is 1 and the output should match the old keyless result. Floating-point error in that sum could in principle tip a value sitting right at a .5 rounding boundary. I don't expect that to matter, but the exact-value assertions will show it. Upscaling, where one source pixel feeds several destination pixels, goes through the same taps, so it needs no special handling.

StretchInto switches to the new name with the same arguments. Other callers of either old name probably exist elsewhere in the project and still need a look. Each one has to supply a key, and the header declaration has to change to match.

The tests need to be updated to match. The plain-averaging cases (the 4×2 to 2×1 block means, the flat 0xCCCCFF field at several sizes, and the 2×1 to 4×2 upscale) now pass a key of 0xFF00FF. None of their pixels hold that colour, so they should still pin the exact averages, with 50 and 60 as the expected means. The keyed cases move from StretchPixelsAroundKey to StretchPixels unchanged. They still pin two things: a mostly-key destination pixel stays key, and a mixed one is weighted only over its non-key part, with 0x000085 expected from 200 at half weight plus 100 at full weight, divided by 1.5. Together the two groups show that one routine covers both the plain and the keyed cases.